A few lines in the sources run past the project's line-length limit. One is the `wire` declaration in `cutBodyProblem`, whose ternary sits on one long line. Others are a test loop header, a long test-table entry and a header comment. These long lines make the code harder to read in side-by-side views and produce noise whenever the formatter is run. The wanted outcome is that the code reads within the width limit and behaves exactly as it does now.

In `cutBodyProblem`, `wire` is set with a single conditional expression. When `soup_message_get_metrics` returns non-null, it takes the response body bytes received from the metrics, cast to `int64_t`. Otherwise it falls back to `bodyBytes`. That expression is wrapped after the `=` and still spills past the width the rest of the file keeps to. The fix is purely a re-layout: put the condition on the declaration line and give the `?` and `:` branches their own aligned lines, the way the formatter breaks a long ternary. I do not turn it into an if/else or a helper. That would change the structure for no behavioral reason, and the const binding reads fine as one expression.

Nothing else in the function moves. The test of `wire > 0` together with `decodersEnded`, and the returned message text, stay as they are. The same width fix applies to the other over-long lines. The test's `for` with a deadline initializer becomes a `while` over a `const` deadline, and in another test one table entry is re-wrapped. In the store header a comment is re-flowed. No new test is needed because behavior is unchanged. The existing cut-body test cases still have to pass, including the empty gzip body that expects no problem.